Printing an MSM or station report creates a lot of short-lived strings. The date text is one: the "[id]msgid:… t:…" lines get it from DateTimeString2. The long header, signal-mask and details blocks are another: each is formatted into a temporary string and then copied again into the printer's line. On busy streams this adds up. Reports should look exactly as they do now, with much less allocation and copying per message.

ReportPrinter keeps a reusable line_ buffer, and emit passes it to the hook and the sink. The builders only reach it through Printf, so every argument arrives already formatted. utils::DateTimeString2 returns a std::string. Header.Details(), PrintRtcmInfoFromMask and PrintWithRaw each build a full string, and Printf then copies it into line_. My plan is to let a builder take line_ after emptying it, append straight into it, and then send it with the normal emit path. That keeps the hook behaviour the same, but the sink gets an empty frame for these lines. The catch is that nothing else may print between taking the buffer and sending it, because that would overwrite it, so the comment has to spell this out. I think exposing the buffer is simpler than adding a variadic append API to the printer. The hex BufToHexStr diagnostic on the error path can stay as it is.

For the date I want a small stack buffer that gives a string_view. It must be empty for the zero time, and it must clamp snprintf's return value to the buffer size. Header gets AppendDetails, with Details still kept as a wrapper. The rest of the report path should probably append to std::string instead of BytesBuilder. Tests should check that the report lines are byte-identical to what they are now, including the "\r\n" endings and the zero-time case.